While a vertex is dragged in the plan, the 3D preview should send the GPU only the part of the road that the edit changes. Today its tests cannot tell a partial send from a whole rebuild. That includes drags that wrap round the end of the lap. Nothing checks that a preview updated piece by piece ends up drawing the same picture as one built from the whole road. The preview tests also let the desktop's database tools run in the background, where they can outlive a test function and write into its removed home. Both gaps need closing.

Right now the first preview test builds a plan view beside the preview window. It drags point 0 of a 16-point circle from pixel (350, 150) to (370, 170), checks that the model's first centre moves to x 680 and z 80, checks that the length readout changes, and then undoes the drag and checks that everything comes back. That only proves the preview's road model follows a drag. It says nothing about how much of the road reaches the GPU, and that is what changes once edits carry a record of which rings they touch. The document side now has change records, and the undo tests get a PreviewIsCurrent helper. It compares the model updated edit by edit against a CRoadModel built with TrackChange::Whole(), bit for bit. So the check that the model follows a drag and its undo belongs with those tests, and I take it out of the preview's drawing test. The plan view goes with it. The header comment then describes the window as following the dialogs and New, which is what that test still exercises.

The new test, partialUploadsMatchAWholeUpload, has to show two things. The first is that a drag does not fall back to a whole upload. The preview view counts its whole uploads through WholeUploads(). I read the count after the first grabFramebuffer, which settles the initial upload. Then I drag point 0 and point 15 of the circle. Point 15 sits at pixel (338, 92) at the plan's scale of 4. Each drag moves 20 pixels right and 20 down. After each move I grab a frame so the preview actually draws the edited state while the button is held. The count must be unchanged after both drags.

Point 15 is the case that matters most. With n = 16 it is the last point, and the rings it shapes run across the seam back to point 0. If the range arithmetic does not wrap, the partial path either misses rings at the start of the buffer or quietly takes the whole-upload path. Point 0 checks the same wrap from the other side.

The second thing is that partial sends produce the right picture. Comparing buffers inside the view would tie the test to internals. Instead I open a fresh CPreviewWindow on the same document, which can only have sent the whole road. I press Home in both views so their cameras agree, and require the two framebuffer grabs to become equal. The test comment speaks of the texture settling, so the edited view probably finishes its update over later frames. For that reason I use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms rather than a single comparison. Like the other drawing tests, this one skips when OpenGL is unavailable, so it only runs in the Xvfb pass.

Separately, these tests create documents and apps inside an isolated home. The desktop integration starts database tools in the background, and those can keep running past the end of a test function and write into a home that has already been removed. The shell tests get the same fix. Here a CScopedToolLauncher member, declared ahead of m_home, replaces the launcher for the whole test object with one that only reports success and starts nothing. That means DesktopIntegration.h has to be included.